Loading the originals folders list gets very slow when the saved file holds many entries. Each entry is checked for a duplicate against every folder already in the list, path compared without case, so time grows quadratically. Large lists should load quickly, with the same result: existing folders first, each path once, in file order.

Today LoadOriginalsFolders reads each folder element and calls FindOriginalsFolder against the whole growing vector before appending. That is a linear scan per entry, so twenty thousand entries plus their duplicates cost hundreds of millions of comparisons. The fix is to keep a hash set of keys for the paths already taken. I seed it from the folders passed in, then let a single insert both test for and record each new entry. The key has to match how FindOriginalsFolder decides two folders are the same, which is FullPath folded with ToLowerW. I should check that function once more to be sure it compares nothing else. A sorted index or changing FindOriginalsFolder itself would touch other callers, while a local set keeps this change contained. Because each key is copied into the set, the folder can then be moved into the vector.

Edge cases: an entry can duplicate a folder that was already in the list, or an earlier entry in the same file. Entries can also differ only by case. In every case the first one seen should win. A test should save twenty thousand folders plus copies of them in capitals, and start with one caller-owned folder that matches one of them. It should then check the final count, that the caller's folder stays first, and that the file order is kept.